When a vehicle is added or renamed on the options page, its name and host are changed while the KML writers and peer threads may be reading them, so a track can pick up a half-written name. The name and host should only change where those readers cannot see a partial update.

Right now commitPage calls the single-key m_clients.add(m_o.Name) and then assigns v->uName and v->host itself. onNameEdited also writes local->uName before calling commitPage. None of these writes hold the track lock, and that lock is what the KML writers and peer threads read name and host under. The two-argument CClients::add is the natural place to fix this. I will have it cut name, host and key to the field size and take the track lock before m_mutex, the same order rename uses. A new client gets its name before it goes into the map, so no other thread can find it unnamed. commitPage can then drop its own assignments and hold a TrackLockGuard while it applies the rest of the page.

I drop the early uName write in onNameEdited, because commitPage now sets the name under the lock. Locking at each reader would be an alternative, but that spreads the fix across every reader. One edge case: if the track lock is busy when an existing client needs a new name, add keeps the old name and host and logs that. That path, and the case of a name longer than the field, need tests.